The Open dialog for a trace file offers only "SAC Files (*.SAC)" and "All Files (*.*)". The tool is learning to read miniSEED as well as SAC, but anyone holding a folder of .mseed, .miniseed or .msd files must switch to All Files and hunt through everything to find them. The dialog should offer a miniSEED choice, between the SAC and All Files entries, that lists those files in any letter case. The SAC and All Files choices should keep working as they do today.

Form1::ChooseTraceFile builds a non-native QFileDialog named "CommonDialog1" with the name filters kSacFilter and kAllFilesFilter. It clears QDir::CaseSensitive so that "*.SAC" matches a.sac and c.Sac. It also widens the All Files pattern to "*", so names with no dot are shown. Now that trace loading covers miniSEED segments, the picker needs a matching choice. I am adding kMiniSeedFilter, "miniSEED Files (*.mseed *.miniseed *.msd)", and placing it in the middle so SAC stays the default and All Files stays last. The case-insensitive flag applies to every filter, so E.MSD should match without anything extra. The All Files widening has to keep finding its entry by its own text rather than by position, and I still need to check that now that it is no longer at index 1.

The existing test openDialogShowsSacFilesInAnyLetterCaseAndAllFiles changes in three ways. First, the temporary folder also gets d.mseed, E.MSD and f.miniseed. Second, the test picks the combo's second entry and expects exactly the three miniSEED names, mixed case included. Third, it picks the third entry and expects all eight files, which proves that "noext" is still listed. Picking means setting the index and emitting both activated and textActivated, as a user's choice does, so I will put that in a small lambda called twice instead of repeating it.

The filter list comparison pins the exact texts and their order. The SAC result must stay the same three files, which confirms the new miniSEED files do not leak into the SAC choice. The sorted all-files list puts uppercase names first, so it reads B.SAC, E.MSD, then the lowercase names.